When the selection on a page matches no editing rule and traced marks are on screen, the page properties dialog opens. That dialog does not control how the page traces. In that situation the user should get a dialog that sets the page's trace mode, and the choice should be stored on the page. Otherwise the page dialog should still open.

Today OpenFallbackDialog always calls EditPageProperties. Its own comment says the traces' dialog belongs here while traced marks are shown, and that the page dialog only fills in until that dialog exists. The trace dialog is becoming available with the track work, and track classes are being registered alongside it, so the fallback can now branch. I key the branch on g_bBackgroundDirty. When it is non-zero, I keep the existing EditPageProperties path. When it is zero, I treat the trace display as current. I still need to check that this flag really means traced marks are showing and not something near it.

In the trace branch I seed the dialog's m_nMode from page.m_bFullTrace. I write the value back only when DoModal through DialogProvider returns IDOK, so cancelling leaves the page unchanged. I open the dialog through DialogProvider rather than constructing UI directly, so tests can substitute the result. A test should cover three cases. With the flag set, the page dialog opens. With the flag clear, an IDOK result stores the chosen mode. With the flag clear, a cancel leaves m_bFullTrace untouched.